ostrel-make-scene should put what it selected and wrote on standard output, and errors and warnings on standard error. That includes the scene loader's warnings. This lets a script keep the results clean, or see problems alone, when it redirects the tool's streams. Other ostrel tools are getting the same split.

Today main in ostrel-make-scene writes through wideOut() and does nothing to choose where console lines go. The header says only that a usage error prints its message on standard error. Beyond that, messages from the scene loader probably go to whatever stream the console defaults to, mixed in with the results. The fix is to call routeConsoleByKind() once at the start of main, before anything is printed. That way the loader's warnings are routed along with the tool's own lines. The voxelize tool is getting the same single call, so the tools stay consistent. Redirecting in each place that prints would not reach messages the library prints itself.

The header comment has to state the new split next to the exit statuses. The exit codes stay 0, 1 and 2. What still needs a look is whether wideOut() respects the routing or writes to standard output directly. A test should run the tool with a warning-producing input and check that results land only on stdout, warnings and errors only on stderr, and the exit codes are unchanged.